On Wayland, capturing the active window or its client area only works where the compositor can tell us which window is in front. Under GNOME and KDE it fails with no clear reason. GNOME's screenshot permission is never asked for up front, and a remembered refusal cannot be undone. Window captures should work on these desktops. Permission should be asked for clearly, and a refusal should be recoverable, so users are not left stuck.

Today the Wayland grabber has two paths. One is a desktop picture taken through a portal screenshot that is never interactive. The other is foreground-window lookup through SwayWindowFinder, which probably helps only on Sway. It keeps a single GrabFailure. A class constant, AnswerTimeoutMs, bounds how long the portal may take. The main window's GrabScreen then falls back to foregroundWindow(), and on GNOME or KDE that fails. It also offers no way to ask for permission again.

I want the grabber to own three helpers. PortalScreenshot covers the portal request and its timeout, so the constant probably moves there. GnomeScreenshotPermission handles ask, remember and forget. KWinWindowShot asks KWin directly for the active window. I'll override the new ScreenGrabber hooks so the UI stays desktop-agnostic. activeWindowPicture returns an optional. An empty optional means fall back to the rectangle path. A null image means the grab was tried and failed or was cancelled. userPicksWindow lets the hint tell the user to choose a window when an interactive portal picks it. portalScreenshot gains an interactive flag, and explainPortalFailure sets failure_ precisely. Tests should pin down the optional-versus-null semantics, and check that a remembered refusal is reported and cleared by forgetRefusal.